The result line in the window is hard to follow: for a changed result it builds a "read" or "verified" text with a time, then throws it away. The line should say directly what it shows for each result, without any change in what users see.

Today ShowResultLine starts with kResultVerified for a verified result and kResultRead for any other. It appends a space and the "08:46" slice of Iso8601Local(resultTime_), then overwrites the whole string with kResultChanged when the result is Changed. The output is right, since a changed result shows its text alone. But the reader has to reach the last statement to learn that, and the time is formatted only to be dropped. I will choose the base text first, Changed before Verified before Read, and append the time only when the result is not Changed. I will keep the separate append calls that the GCC 12 comment asks for, not a chain of additions.

Result::None still takes the read text plus a time, but SetText gets an empty string for it and SetShown hides the control, so nothing visible changes. A test should pin down each case. Changed gives kResultChanged with no time. Verified and Read each give their text, a space and the HH:MM of resultTime_. None gives empty, hidden text. Both languages should be covered through English().